When a picture with transparency, such as a PNG with half-transparent pixels, is opened in the image editor and brightened, the result is wrong. Brightness should add to each pixel's own colour, not to some mix of that colour with whatever it lets through. After OK, the picture should come back opaque in its own adjusted colours, because the editor works on colour alone.

ShowImageEdit copies the Bitmap or Picture into form->OrigBmp and then calls SetPixelFormat(pf24bit) before ReloadBmp. That only sets the pixel format. Nothing says how an existing alpha channel should be read, so a see-through picture probably keeps its alpha meaning through the conversion. Its half-transparent pixels then seem to be edited as blended, possibly premultiplied, values instead of their stored colours. My fix is to also mark the alpha as ignored right after the 24-bit conversion, with SetAlphaFormat(afIgnored). Every pixel then becomes opaque in its own RGB. This is the same place the bitmap is already normalised, so the tools, preview and OK path need no changes. Trying to keep alpha through every editing tool would be far more work than a colour-only editor needs. I'll add a comment that what shows through is lost.

The test builds a 4×4 ARGB PNG filled with (200,100,50) at alpha 128, with one fully transparent black pixel. It loads the PNG into a TPicture, runs the editor, brightens once with the existing helper, and clicks OK. It checks that the half-transparent pixel comes out as its own colour raised by the brighten step, and that the transparent pixel comes out as black raised the same way. Both must have alpha 255. Checking the fully transparent pixel matters too, to show its hidden colour is used rather than dropped.